The movement of each table (MVT.TXT) and the sit-out list (BYE.TXT) can be read today, but only by the code that reads table data. Nothing writes a line in the same format. Any code that produces these files has to build the text by hand, and it can easily drift from what the reader accepts. I want one place that both writes and reads these two kinds of line, alongside the other exchange-file formats. Code that already parses movements and byes should keep working unchanged. A test should show that what is written reads back the same.

At present MovementLine, ByeLine, ParseMovement and ParseByeList live in the tables code, along with a private helper, numbers, that takes the first count blank-separated words of a line as integers. ParseMovement drops any line whose round is outside 1..kMaxPairs, whose board set is above kMaxBoards, or that has any value below 0 or above 2*kMaxPairs. It stops once it has read kMaxPairs lines. ParseByeList only requires five numbers. None of these has a writing counterpart. The exchange-lines code is where the other writer/reader pairs for exchange files sit, so the movement and bye formats belong there too.

I'll move the structs and both parsers into the exchange namespace. I'll give each struct a defaulted operator== so tests can compare them, and move numbers into the exchange file's anonymous namespace. That needs core/Globals.h for kMaxPairs and kMaxBoards, and <algorithm> for std::any_of. The tables header keeps using-declarations for the four names, so existing callers compile as they are. The parsing logic moves without change, so filtering and the line cap behave as before.

For writing, MovementLineText joins the five fields with single spaces. The exception is a round where table, ns, ew and boardSet are all zero: that line is written as the round followed by "0  0  0  0" with double spaces, matching the documented "r 0  0  0  0" form. Since numbers calls simplified(), the extra spaces do not matter when reading back. ByeLineText simply joins its five fields.

The test should write a movement that includes a normal round, a round against the BYE and an empty round, and check the exact text. It should then parse those lines with junk appended: an empty line, a non-numeric word, and an out-of-range round of 99. Only the original lines should come back. For byes, it should check that a bad word or too few fields are skipped.